Walking a table in index order is slow when the index order differs from the physical record order. On each step that misses the record cache, the data file can only read ahead by the physical run that follows. The records the walk will actually visit next sit elsewhere in the file. Each of those steps then waits on its own read and its own memory fetch. Index-ordered scans should keep pace with physical scans. That means reading the records the next index entries point to, leaving out hidden records and stopping at the range limits.

Today StoreIndexPosition records only the leaf page and slot of the entry it lands on, in run_page_no_ and run_slot_. On a miss, the data file's read-ahead can then ask VisibleRunLength how far a run of consecutive record numbers goes. An index walk in a non-physical order rarely has such runs, so every step misses alone. I want the cursor to also remember the step's direction, and to answer a new TRecordCursor query, FollowingRecordNos. That query re-fetches the leaf and lists the refs that follow run_slot_ in that direction. It skips records outside a filtered view and stops where RangeSide says the range ends. It answers nothing when the cursor is not stepping, has no leaf position, or is in physical order. The data file's miss object then probably reads those records together with the missed one, after dropping any numbers outside the file.

On top of that, IndexSkip can issue cheap prefetch hints for the refs a few slots ahead on the leaf it holds, via a new helper PrefetchAhead. These are only hints, bounded by the leaf's key count. Another cost is rebuilding the current key from the record. I can copy the entry's key into a cursor-owned buffer before the page is released and pass it in, which is why the key needs a buffer that outlives the page hold. The new fields must be cleared on both the normal and the exception path, so that a later, unrelated miss does not see a stale walk. A descent passes no direction, because it is not a walk.

Tests should check several things. A descending walk reports the preceding slots. The range bound stops the list, and filtered-out records are left out. A descent or physical-order cursor gets an empty list. Record numbers past NextRecordNo are dropped.